AppContext carries the current format's catalogue, slot and defaults as loose public members, and every caller reads and writes them directly. Loading, applying and saving defaults are scattered across the context. We want all format state owned behind one format member of the context. Callers, this overflow test included, should keep reading the card's default font size and get the same values.

Right now AppContext exposes Catalogue, CurrentFormat and Defaults as plain fields. It builds a FormatDefaultsFile itself, and ApplyFormatDefaults carries the branching among apply, collect-then-apply and save. Because any code can change Defaults, it is hard to say who owns format state. I'm moving all of it behind ctx.Format. Reads go through Defaults() and Catalogue(), and writes go through EditDefaults() and EditCatalogue(). That way a mutation is easy to find by name. I chose accessors over simply renaming the fields because the load, apply and save logic can then live with the data. AppContext keeps only the guard, SetUpViewScale and the report wrappers.

In this overflow test only the expectations change. It reads BasicFontSize through Format.Defaults(), and the fixture sets it through EditDefaults(). The shrink rule is still max(5.0, 0.6 × size), and the one-line case still expects size − 0.5. Both pages are checked, so the test pins that reads see what the fixture wrote. The edit session, the write-path tests and the settings read also need converting, and Profile needs a new home, probably with the format object.